The eight-at-a-time tests for pixel coordinates, pixel quads and pixel texels decide whether to skip by asking the vector unit directly. The rendering code, though, may choose the eight-lane passes differently. As a result, these tests can run or skip on a machine where that doesn't match what rendering actually does. Each test should skip exactly when the eight-at-a-time passes do not run, and run whenever they do.

Right now the two eight-at-a-time tests in this file guard themselves with MGLVectorUnit::EightLanes() and skip with "the eight-at-a-time passes do not run". That message says something about the passes, but the condition only says something about the hardware. If the decision to run the eight-lane passes depends on more than that probe, the two can drift apart. A test could then exercise a pass that never runs in practice, or skip one that does. The other test files repeat the same guard, so I want one shared predicate, EightLanesRun(), from a small header, EightLanesTier.h. It should answer the question the skip message asks. The header include here changes from MGLVectorUnit.h to that header.

Keeping each file's own call to EightLanes() would be less work. But I would have to fix its meaning in every file again whenever the tier rules change. The texels test file needs the new include added as well. It already calls MGLVectorUnit::EightLanes() without including that header itself, so I'm probably relying on a transitive include there, and I should check that. The test bodies stay untouched. What needs pinning down is that EightLanesRun() agrees with whatever the renderer uses to pick its eight-lane path, so the skips follow it.